The platform layer can read, write and clear the clipboard, but it has no way to read the desktop's primary selection (the highlighted text that X11-style systems paste with a middle click). We want that text reachable from the app. Tests need to be able to substitute it. Where the system has no such selection, callers must see that it is absent.

Today this file keeps one replaceable Seam each for the clipboard writer, reader and clearer. Each has a public call-through and a setter that swaps in a new function and returns the previous one. installDesktopServices wires the Qt clipboard into those seams. The primary selection is a second buffer that QClipboard exposes only when supportsSelection() is true. Nothing here reaches it, so a middle-click style paste probably cannot be handled or tested.

I'll add a fourth seam of the same shape: a reader, a selectionText() call-through and a setter. It returns std::optional<QString>, not QString, because "no selection on this platform" differs from "empty selection." Its default returns nullopt, so headless runs and tests behave as if no selection exists. The desktop installer will set a Qt reader that returns nullopt when the clipboard does not support selection. The header still needs the declaration and the SelectionReader type. A test should check that the default returns nullopt, and that a replaced reader's text, and its own nullopt, come through unchanged.